The DxSpider node tests each carry their own loopback socket code: a connect-and-read probe for startup, and a hand-written read loop for the user session. Other test files repeat the same kind of code, so the copies drift apart. The node test also checks the relay's handling of a repeated spot, which belongs with the window tests. That check relies on a fixed pause and on row order. It should be rewritten to check only what the real node sends, whatever order the rows come in. Its last test should also confirm that the program shows no dialog.

Right now the node fixture decides the perl cluster is up by polling inside `QTest::qWaitFor` for up to 30000 ms. Each poll opens a `QTcpSocket`, waits 200 ms for the connection and 1000 ms for data, then looks for "login:". `NodeUser` owns a `QTcpSocket` and has a private `readUntil`. That method waits 50 ms per read, for at most 5000 ms, until some text appears. The constructor reads to "login:", writes the call, optionally writes a password after "password:", and then waits for "dxspider >". `address()` builds the "127.0.0.1:%1" string by hand.

This is the same socket plumbing the other test files have, including the raw poll-and-read code in the loopback HTTP server. I want one shared loopback socket helper that connects to a port, sends, and reads until a marker within a time limit. I also want one way to spell the loopback address. Then this file uses `LoopbackSocket::connectTo(port_)` and `loopbackAddress(port_)`, and the Qt network includes go away. `NodeUser` becomes a thin wrapper. Its constructor reads to "login:" and then calls `command(call)`, which sends the call plus CRLF and waits for the prompt, just as the old constructor did. I am dropping the password branch, so I need to check that no test in this file still relies on it.

The startup probe needs some care. With the helper, a refused connection has to give an empty read, so that `contains("login:")` is false and the wait loop tries again, as it does now when `waitForConnected` fails. I need to confirm the helper behaves that way and does not block past the timeout it is given. The probe passes 1000 ms. `NodeUser` relies on the helper's default timeout, which I should check matches the 5000 ms the old loop used.

The main test also checks that a spot 0.5 kHz from an earlier one replaces it. It does that by waiting for two rows, pausing a fixed 500 ms, and reading index 0. That check is about the relay's counting, not about DxSpider. The window test now covers it by sending the same spot twice and expecting one row. So I am removing it here and renaming the test to say accents, zones and the backlog. Once the duplicate is gone, the José spot at 14010.0 stays on the page, and its accented comment becomes worth checking too.

Rather than trust that the newest row is first, I take `lines14(server)` once after the count reaches three. For each expected tail, the VK2ABC "TRÈS FORT 5/9" row and the ZL1ABC "73 DE JOSÉ" row, I require that `filter` finds exactly one match. When that fails, the message prints all the rows. Counting exactly one also catches a doubled row, which a plain `endsWith` on index 0 never did. Filtering matches anywhere in the line rather than only at the end, but the tails are specific enough for that. The accented text has to be built with `fromUtf8` so it compares correctly against what `lines14` decodes from the page's one-byte encoding.

The scripted-node test that ran the user's program and expected no modal text is leaving its own file. The run-as-the-user test here already drives the program against a real node, so it gains the final check that `closer.texts()` is empty. The status-line checks for an unreadable list and for a fourth node left out now live in the window tests, so nothing here needs them.